Moving order lines between two open tables currently runs its whole database transaction inside the move dialog: the locking, the re-reading, the moving, the total rewrites and the dissolving of an emptied origin. Other table writes already go through the tables service. This one should too, so it can be tested without a window and keeps the same all-or-nothing behaviour.

Today MoveItem::mover wraps moverNaTransacao in repetirUnidade with a Transacao and retries when conflitoEntreEstacoes reports a clash with another station. moverNaTransacao locks both tables with TravarMesas and refuses if either is no longer open with its order or has block set to 1. It then locks both orders' lines, keeps only the ids still on the origin, and moves them. atualizaMesa then either rewrites both totals from the stored lines or dissolves an origin worth nothing: remaining lines, payments and links go to the destination, the origin's mesa and pedido rows are deleted, and its number is reopened. All of this is data logic in a widget. The private Resultado enum only exists to carry it.

I move it into ServicoMesas::moverLinhas, which takes the db, two sides (idMesa, numMesa, idPedido), the ids, todos, and both line models so the dialog still shows what was read. It returns a StatusMovimento, where Falhou takes the place of Erro. The dialog keeps only the reload on Dissolvido or Recusado, mostraLados, and the messages. The header drops Resultado, moverNaTransacao and atualizaMesa, and the transaction, pedidos and QSet includes go from the source. Tests should pin down, for each direction, both totals, the dissolution into the destination with the number freed, refusal when a table was changed elsewhere, Nada when the ids are no longer the origin's, and no writes at all when a step fails, for example through a trigger.